The fast writer for shortest round-trip doubles relies on its own hand-written digit search. That search depends on a compiler-specific 128-bit integer type and a table of exact powers of ten. Its correctness rests on delicate arithmetic that only this file exercises. It also stops short at about 1e-39, so smaller normal doubles drop back to the slow standard path. I want these digits to come from a maintained, well-tested shortest-digit library instead. The output must stay identical, and the fast path should cover every normal double below 2^53.

Right now writeShortest sends zero, subnormals, values from 2^53 upward, infinities and NaN to writeOutsideSearch. It writes the sign itself and may take an integer shortcut. Everything else goes to shortestDecimal, a Schubfach interval search. That search builds a constexpr table of 5^n for n up to 55, normalised in an unsigned __int128, and computes k from fixed-point log10 approximations. It scales the lower, middle and upper interval bounds with a round-to-odd multiply, picks a multiple of ten or the nearer neighbour, and then strips trailing zeros in steps of eight, four, two and one. When -k exceeds kLargestPower it returns false, and the caller falls back to std::to_chars on the magnitude.

The problem is not a known wrong answer. It is the cost of owning this code. The __int128 typedef needs __extension__ and ties the file to GCC-like compilers. The k formulas carry a "exact for |q| below 1650" caveat that someone has to trust. The fallback also means tiny normal values pay for std::to_chars after all. Dragonbox solves the same problem, shortest digits that read back with ties to even, and it is packaged for Debian as libdragonbox-dev. The header comment already claims roughly half of std::to_chars' cost, so switching should keep the speed.

I could extend kPowers further to widen the range, or harden the log approximations, but that grows code I would rather not own. I will replace shortestDecimal with a thin wrapper: it takes the magnitude, calls jkj::dragonbox::to_decimal with policy::sign::ignore, and returns the significand and exponent as a Decimal. Dragonbox's defaults remove trailing zeros and break ties to even, which matches what writeDecimal expects. The zero-stripping loop goes, and so do Power, powerTable, roundToOdd and the 128-bit typedef. Because to_decimal cannot fail for a finite non-zero input, the bool return and the std::to_chars fallback in writeShortest disappear as well.

I am keeping the range filter on purpose. Dragonbox could handle subnormals and huge values, but above 2^53 std::to_chars prints whole numbers with all their digits. My output must match that, and I will say so in the comment beside the filter. Zero is still caught before this point, so the wrapper's "non-zero" precondition holds. The sign stays with writeShortest, which writes '-' and advances by the sign bit, so I pass std::fabs(value) and have Dragonbox ignore the sign anyway. The writeOutsideSearch comment needs a small wording change now that no "digit search" remains.

Elsewhere, the header's explanatory comment has to describe Dragonbox and the new set of values that go to std::to_chars. The build setup still needs a look. It must find dragonbox/dragonbox.h and, depending on how the Debian package ships it, possibly link a library. The package should probably be listed as a build dependency. Once pair is gone, the <utility> include may be unused here, which is worth checking.

Tests should compare writeShortest byte for byte against std::to_chars over many random bit patterns in the normal range below 2^53. They should include the region below about 1e-39 that used to fall back. They should also pin exact powers of two, where the lower neighbour is closer, and values with long runs of trailing zeros. Negative inputs, -0.0, the smallest normal, the largest double below 2^53 and 2^53 itself should be covered, along with the integer shortcut's boundaries, to show that nothing shifted.